A table header row taller than a page can be placed on a page that holds nothing before its table. Today the layout engine cuts it there, starts it again from the top on the next page, cuts it at the same word, and repeats until max-pages. Such a row should be cut once and continue where it stopped, like any other row, with the rest of the table after it. The layout checker should accept that result and report the endless restart.

For each per-page text, the checker goes through the pages. It skips pages where a HeaderRow item is not placed. Where it is placed, it collapses repeated header copies into one, then runs CompareWords against the full expected words. A header row split across pages therefore fails on every page, because each page holds only a fragment. So the checker cannot tell a correct single cut from the faulty restart. The engine fix, probably elsewhere, needs the checker to agree first.

I keep a running cutSoFar string for the item. When a placed header row does not match the expected words, I append its words, with no space after a trailing hyphen so a word split across pages joins up. If the joined text equals the whole text, the row is complete and I skip the comparison. If it is still a prefix that ends on a word boundary or a hyphen, and pages remain, I wait for the next page. Anything else clears cutSoFar and falls through to CompareWords, so a restart is reported: the second fragment does not extend the prefix. So is a cut left unfinished on the last page. While a cut is open, an unplaced header row is no longer skipped. That makes a gap inside the cut show up too.

I chose this over loosening the header comparison, which would also hide the restart. The test should use a short, narrow page and a 150-word header. It should cover the header alone, with a body row after it, and with another header row before it. All three must give no invariant failures.